When a serial port cannot be opened, the scan and its messages cannot tell why. A port held by another program, a port the user may not open, and a port that simply is not there all look alike. The scan should name the first two and skip missing ports quietly. The test double should be able to script each of these cases.

Today FakePort::Open looks up a scripted result in openResults_. On success it marks the port open, and any nonzero result is only a bare failure. The serial port interface is gaining a query for the kind of the last Open's failure. The real POSIX port fills it in from errno and from flock, so the fake must answer it too. Otherwise tests of the scan's messages cannot script "in use" or "denied". I'll add a setter that forces Open to return -1 and stores the kind together with a reason text.

Open now records in lastOpenFailed_ whether the latest Open of the port failed. LastOpenFailure returns None if there has been no Open yet or the last one succeeded. A failure scripted only through SetOpenResult, with no kind given, reports Other, which matches the interface's default. LastError returns the scripted text only while the last Open failed, and an empty string otherwise.

Tests should pin down four things: a scripted failure's kind and text, None after a successful Open, Other for a plain nonzero result, and no stale text left after a later Open succeeds.